Using the last card currently ends the game inside the word check itself: the check does not return until the player has answered the name prompt. The check should return straight away and the name be asked for afterwards, so nothing is stuck in a wait while the prompt is up.

Right now CheckWordButton_Click, on the last card, runs the end of the game inline. The show happens with the clocks stopped, then the name is asked for before the click returns. The test in usingEveryCardEndsTheGameOnce reflects this. It arms a 3000 ms single-shot that closes the board if the wait drags on, then checks afterwards that the timer never fired. That guard only exists because the click may block. I want the end-of-game show to happen during the check, then the name prompt to be deferred until the check has returned. That keeps the caller's event handling free.

The board needs a way to say a name is still pending. The test can then assert that a name is awaited right after the click, and use QTRY_VERIFY to wait until it no longer is, instead of a close-the-board timer. I am not just raising the timer. It would still let the prompt run inside the click. The rest of the test has to hold for both the "Ada" and the empty (dialog closed) cases. The message must be shown exactly once with the clocks not ticking, so no time-out can end the game a second time. There must be one recorded score only when a name is given, and NewGame must be enabled again.